The tuner-update tests reach straight into the main control's internal lists: its working scenarios, its stored scenarios and its valuation grid. The scenarios, securities and valuations now live together in one portfolio model that the control owns, so these tests need to read that state through the control's public access to the model. Each test file also keeps its own copy of the two sample security records and the stale-impact notice text. Those copies can drift apart. The tests should share one definition of each, and every current expectation should stay exactly as it is.

Today this test file builds a Panel fixture on top of Harness. It starts the control with a tuner list, two hard-coded security records and three scenarios. The tests then check results by reading `c.m_Scenarios`, `c.m_StoredScenarios` and, through a Panel helper `Val`, `ctl.m_Valuations.Item(security).Item(scenario)`. The file also defines its own `kStale`, the "Click Update button to recalculate $Impact!" notice. Other test files carry the same two security strings and the same notice word for word.

The need comes from the control's state moving into a portfolio model. Records, list rows and the grid now change together in one step, so the control no longer exposes `m_Scenarios`, `m_StoredScenarios`, `m_Valuations` or `m_LastScenarioKey` as fields. Every check in this file has to go through `c.Model()` instead: `Model().Scenarios()`, `Model().StoredScenarios()` and, in sibling files, `Model().Valuations()` and `Model().LastScenarioKey()`. I rename each access point and leave the checked values untouched. The tests are there to show that the restructuring changed no behaviour: tuner 7 lands on scenarios 1 and 3 and on every valuation under them, scenario 2 keeps tuner 3 and value 100, and the notice text is unchanged.

The Panel-local `Val` helper reads the grid by its old field name. Rather than rewrite it here, I drop it and rely on a grid accessor that the shared harness probably now provides under the same name. That lets every call to `p.Val(sec, s)` stay as it is. I still need to confirm that Harness really offers `Val` with the (security, scenario) argument order. If it swapped the order, the checks would quietly compare the wrong cells. The same reasoning applies to the fixture data. I build the record string as `std::string(kSecurityA) + "|" + kSecurityB` from the shared testing namespace instead of pasting the literal again. To make those names and `kStale` visible, I widen `using zemra::testing::Harness` to `using namespace zemra::testing`.

I considered leaving the literals in place and only renaming the field accesses. That would keep three or more copies of a 32-field record line. A later format change would then need every copy updated by hand, and a copy that got missed would still parse and only fail in some unrelated way. One definition avoids that. The broader using-directive could clash with a local name, but this file's anonymous namespace now holds only `kThree` and the Panel fixture, so nothing collides.

The details to watch are these. `Start` takes pairs whose values were C strings, and now one value is a `std::string`, so the initializer has to accept both types. The `m_TunerValIdx` index used against `GetScenarioProperties` stays unqualified and has to stay reachable. The notice check in `ATunerValueThatIsNotANumberChangesNothing` still compares against an empty string. The remaining test files, start-up, scenario-add and any others reading the old fields, need the same treatment or they will not compile.

The tests should keep pinning the current behaviour. With several rows selected, leaving the tuner waits for the button. With one row selected, leaving the tuner applies it at once. Non-numeric tuner values produce the digit-only message and change nothing. A second click with nothing changed clears the notice. The valuation tuner touches only the current security under the current scenario. A separate model test that checks the rows and the grid stay in step belongs alongside these, not inside them.